The page sweeps check that a Delete takes out one row, but not which row. If the page deletes the row at the chosen place in its list, and not the device row the user picked, the counts still match and the sweep passes. The fixtures now put a chosen row past free rows and after another row in use, so its list position differs from its index. The sweeps should fail unless exactly the chosen row is gone: found by its index, or by text it holds when the press begins. A Delete that removes nothing should fail too.

Today `RowsInUse` gathers a table's cells per row index under the entry OID and skips rows whose first column is empty by `EmptyCell`. It joins each remaining row's cells, from each cell's "=" onward with a "|" after, and returns them sorted. That sort lets `UnwrittenChanges` compare row multisets before and after a press, wherever the rows stand. It then checks the totals of rows gone and added against the press's declared `removes` and `adds`. Nothing ties a Delete to a particular row. Removing the wrong row of the same table gives the same counts and passes.

The press will now carry a `ChosenRow`: an entry, an index, and optional text. Rows must be identifiable by index, so I am splitting the collection into `RowsByIndex`, which returns a map from index to joined cells for rows in use. `RowsInUse` becomes a thin wrapper that sorts those values. Callers of the sorted form keep the result they had. I am not giving `RowsInUse` a flag for indices, because the two uses want different shapes.

In the new `ChosenRowFaults`, I find the chosen row in the "before" state. If `text` is set, I search for a row whose cells hold it. An earlier rewrite may have moved the row, so the index alone is not enough. The cells are "=syntax:value|" pieces, so `HoldsText` looks for ":text|" both bare and quoted. If no row matches, the fault says the sweep chose none. That is a fixture problem, and it should be loud rather than silently passing.

The pass condition has three parts. Exactly one row must be gone by the sorted set difference. That row must equal the chosen row's cells. The chosen index must no longer hold what it held, either because it is missing after the press or because its cells changed. The last part is needed because two rows can be alike in every cell. Then the set difference cannot tell which of the two went, so I check the chosen index itself. If any part fails, the message names the chosen index, entry and cells, and lists what did go, or "none".

In `UnwrittenChanges` I seed `faults` with this check only when the press has a chosen entry and the span made SETs. A press that sent nothing is probably judged elsewhere. The existing declared-count check still appends after it, so both faults can show. `pagetest::DeviceOid` converts the entry name. I am assuming it maps the "E.…" form the same way other callers here use it; that needs a look.

Tests should pin down several cases. A delete of the correct row passes. Deleting the row at the chosen row's list position, but a different index, fails and names the wrong row gone. A delete that removes nothing fails with "none". Among two identical rows, deleting the non-chosen index fails. A text-chosen row found at a moved index is resolved correctly. Text absent from every row yields the "chose none" fault.